When a program waits, the engine already lets go of the read it holds for a run of table moves, but a query cursor read only partway still holds its read open. While it does, another connection's writes to the same table cannot be checkpointed whole, so the write-ahead log keeps growing during idle time. The handicap program reads query answers partway (at most 20 rows) and then sits idle, so this happens often. Idle should also end the read of a partly read query, and the next fetch should go on from the row after the last one delivered.

Today a QueryCursor steps its prepared statement lazily. setToBegin resets it and takes the first step, and each next() after the first steps once more and copies the row out. Between fetches the statement is still mid-answer, and SQLite keeps that statement's read transaction open until it reaches the end or is reset. That open read pins the log, so a checkpoint after another write can copy only part of the frames. Nothing in the cursor lets the idle path release that read.

SQLite has no way to pause a statement and keep its place once it is reset. I could read the whole answer into memory when the program goes idle, but that defeats reading partway, and the answers can be large. Instead I count the rows delivered. When idle asks the cursor to let go, it resets the statement and marks itself suspended. The next next() runs the statement again from the start, passes over that many rows, and then leaves firstStep_ and firstPending_ as a fresh first step would, so the normal path in next() carries on unchanged. The rows after the resume may include data written while the cursor waited. With ORDER BY id that only adds rows after the ones already delivered, which is what the handicap needs. If rows sort in ahead of or among those, the skip count can shift. I accept that for a partway read. The edge cases: a cursor already suspended does nothing, and a cursor at the end also does nothing because its statement was reset already. setToBegin must clear both the delivered count and the suspended mark. Whatever DbiIdle walks over probably still needs to call the new release on open query cursors, and I have to check that.

The test inserts five rows, opens the ordered query, fetches two, and calls DbiIdle. It then writes a sixth row and checks that a checkpoint copies every frame. The next fetches must give 3, 4, 5 and 6, followed by DBIERR_EOF.